The delivery-note editor, the delivery-note list, the operator manager, the batch-settlement window and the "查看方式选择" dialog all reach straight into the master-data UI and the report UI. They build list windows such as the employee, partner and product lists themselves, and they take a print-window maker through their constructors. Because of this, the document and user modules cannot be built or tested without the master-data and report screens. Picking a record and printing a note should keep working exactly as they do now, including opening the product list on the line's product when the user picks a model. The document and user code should no longer depend on those UI modules.

Today TFrmSonHuoDanXinXi includes masterdata/ui/JiBenZiLiaoGuanLi.h and reports/ui/SonHuoDanDaYin.h. It passes NewSonHuoDanDaYin up to TFrmDanJuXinXiBase. In its pick handlers it creates TFrmSangPinZiLiaoGuanLi, TFrmYuanGonZiLiaoGuanLi or TFrmWangLaiDanWeiGuanLi and hands the window to ZiLiaoXuanZe. The list form also keeps fPrint and checks it before RequestDocumentPrint. The 查看方式选择 dialog holds a function pointer, GuaLiClass, and relies on the NewWangLaiDanWeiGuanLi and NewYuanGonZiLiaoGuanLi shims. Each of these places ties documents to concrete window classes.

I plan to move the construction behind platform/WindowFactories.h. The document code will then say which kind of record it wants, through a TRecordKind of Product, Employee or Partner, and call ChooseRecord. For printing it will call PrintDeliveryNote. It will not name a form type. I could have kept the function-pointer pattern that TFrmCaKanXuanZeBase already uses and just moved the makers. That would still force each caller to supply a maker, and the null checks would stay, such as "if (!GuaLiClass) return" and "if (fPrint)". An enum has a default value, Partner, so those checks can go.

The product pick has one subtle case. Before, the list searched "spmc" only when col - 1 == fLie.XhGg and the trimmed product name was non-empty. Now I compute the product name only for that column and otherwise pass an empty QString. ChooseRecord must treat an empty search value as "no search on open". That needs checking in its implementation, or the list could open filtered on an empty name in other columns. When the user cancels, focus must still go back to the grid or to the edit field, as it does now.

Other pieces change along with this. TFrmDanJuGuanLiBase and TFrmDanJuXinXiBase lose the print parameter, and TFrmSonHuoDanGuanLi follows. CaKanXuanZe takes a TRecordKind. The category picker becomes ChooseCategory. The include path users/User.h becomes data/User.h, and the shell headers move to platform. A test should check three things. The model column opens the product list on the current product. Other columns open it unfiltered. Cancelling at any pick restores focus and leaves the note unchanged. It is also worth checking that printing from the list still passes an empty lsh when there are no rows.